The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line, while other files already use longer lines. Include blocks are also not in a consistent order. Running the formatter over any file therefore rewraps unrelated code, which clutters reviews and hides the real edits. The whole tree should follow one wider line width and one include order, so the formatter leaves untouched code alone. Program and test behaviour must stay exactly the same.

Right now the map-file tests break many calls across several lines. `folder.write` is called with a multi-line JSON string, `errorOf` checks wrap their expected message onto a second line, and the `std::filesystem::permissions` masks are split up. In the other files I'm touching, `MapFile::format` splits its parameter list, the `GameMap` constructor splits its initializer list, `reload()` splits the `loadLayer` calls, and two include blocks list `game/...` before `GeomPrint.h` and `base/Trace.h`. Some test files already have lines much longer than this wrapping allows, such as the `ENTER_FRAME` listener loop. So the tree is a mix of two styles, and the formatter probably wasn't applied everywhere after the width changed.

The fix is to settle on the wider width and a sorted include order, then run the formatter over every affected file in one pass. I won't hand-edit the odd lines. Hand edits would drift again the next time someone formats a file. A single formatter-driven sweep keeps the output idempotent and makes later diffs show only real changes. Keeping the narrow width is the other option, but it would rewrap the files that already use long lines and produce even more churn. Moving everything to the wider style is the smaller move.

The output needs a close look in a few places. String literals must stay whole, which matters most for the BOM-prefixed JSON in `ReadTakesTheFirstTwoNumbersOfEachEntry` and the exact error messages such as "cannot be read: No such file or directory". Those bytes have to stay identical or the assertions change meaning. The include sort is case-sensitive, so `GeomPrint.h` lands before `game/GameMapLayer.h` and `base/Trace.h` before `game/MapFile.h`. Neither header probably depends on that order, but that still needs a check. The formatter will put a line break right after `loadLayer(` because a lambda sits in the middle of the arguments. That looks odd, but it is the formatter's own layout and I'll leave it rather than fight it with manual tweaks. Aligned initializer tables in the replay tests will reflow or change column alignment. That is cosmetic but makes that part of the diff noisy.

Besides this test file, the same sweep touches the map-file implementation, the game-map source, the layer tests, the display-list tests and the replay tests. The formatter configuration probably has to change as well so the new width is what everyone gets. I'll check whether there are other sources I haven't looked at yet that the sweep should also cover.

No new test is needed, since nothing behavioural changes. The existing suite should pass with no edits to any assertion. A useful check is that running the formatter a second time produces no changes, which shows the tree is stable under the agreed style.